When the gateway drops a PJLink or raw client, nothing says why. An overlong line, bytes that aren't printable ASCII, something that isn't PJLink at all, a web page posting to the port, and a wrong password all look the same. I want each close to carry a short reason that logs can show.

A mistyped `--password=secret` must not echo the secret back in the error. The help text should list every option the parser accepts. A password file that others can read or change should be warned about. A path that is not a plain file, such as a named pipe, should be refused at once instead of hanging startup.

Today the request reader returns a Close input that carries only the bytes to send before hanging up: "PJLINK ERRA" for a bad password, nothing otherwise. The test helper readAll prints it as "C:" plus those bytes, so "a request longer than 136 bytes", "not printable ASCII" and "no PJLink request" all collapse to a bare "C:". Only the wrong-password case differs, and only by its reply. That is too little for an operator reading a log. It is worst when a browser or a script points HTTP at the PJLink or raw port, which just looks like garbage.

I'll give Input a `why` string alongside `bytes` and have readAll print close as "C:BYTES/WHY". The rows then pin the exact texts: "a request that is not printable ASCII", "a request longer than 136 bytes", "no PJLink request", "wrong password", and "an HTTP request (this is the PJLink port)". The old "no PJLink" row used "GET / HTTP/1.0\r", which would now read as HTTP, so I'll split it. A bare "GET /\r" stays the no-PJLink case. A new row posts "POST /x?y HTTP/1.0\r\n" byte by byte to a reader that wants a digest. Its close carries no "PJLINK ERRA": the reader should see HTTP before counting a password attempt, so a misdirected web client is not logged as a guesser. A separate reason field is better than stuffing the reason into `bytes`, because `bytes` is what goes on the wire and must stay exactly the PJLink reply.

For the command line, the row "--password x" only checked "unknown option". I'll change it to "--password=secret" and expect exactly `unknown option "--password"`. That pins that the error names the option up to the "=" and never repeats what follows it.

The help text has drifted from the parser; --http and --metrics sat lower down, away from the other listeners. I'll add helpListsEveryOption. It walks optionNames(), the list the parser works from, which I probably need to expose to the test. For each name it requires a line in kUsage that starts with two spaces, an optional "-h, ", then the name followed by a space, a comma or the end of the line. A name mentioned only inside another option's description therefore doesn't count.

readPasswordFile should warn when others can read the file or anyone but its owner can write to it. Group read is normal for a service account, so it gets no warning. The table grows a mode and an expected warning. 0640 is silent. 0644 gives "read by anyone: chmod o-r". 0620 gives "changed by others than its owner: chmod go-w". The password is still used in both warning cases. The test takes the text after " may be " and drops its last word, so the file name or wording around it can change freely. I'll chmod between writes, which needs sys/stat.h.

Opening a FIFO for reading blocks until a writer appears, so a misconfigured path could stall the daemon forever. The test makes a fifo with mkfifo and expects readPasswordFile to return nothing at once, with an error ending ": it is not a plain file". The implementation has to check the file type before it opens the file, or open it without blocking. The other test files show the gateway's log tests switching to --verbose, and they check that requests are logged while neither the password nor a 32-hex digest ever appears. Those belong with this work, but this file only covers the reader, the options and the password file.